When a trigger handler deletes the object on a leave event, for example an actor calling CheckTriggers outside any object walk, the map keeps using the deleted object. It resets the object's trigger id and may go on to raise an enter event for an overlapping area. The map should stop touching an object once the handler has removed it.

Today CheckTriggers raises Leave through Raise and then writes object->triggerId = -1. After that it looks for an area to enter. Raise returns nothing, so the map cannot tell whether the handler deleted the object. If the handler called DeleteObject, those later writes and any Enter event hit a dead object. The engine's RaiseTrigger can see this through Dying(event.object), so I have it clear event.object to null when the object is dying after the handler runs. I have Raise return whether event.object is still non-null. The map has no idea of object lifetime, so nulling the pointer in the event is the simplest signal that crosses the handler delegate. It needs no extra callback.

On a false result after Leave, CheckTriggers returns false straight away, skipping the triggerId write and the enter search. The Inside path already returns right after raising. A test should spawn an object in one of two overlapping areas and move it out of the first and into the second, with a handler that deletes it on Leave. It should check that only Enter and Leave were seen, that CheckTriggers returned false, and that no objects are still live.